The command-line tool can report certified distances but has no Fréchet mode. Users want the Fréchet distance between two paths, or a within-threshold verdict, with its bottleneck locations, printed in both text and JSON. The formatting should match the existing distance modes so the outputs read alike.

The shared formatting header currently declares helpers for intervals and rounded-up upper bounds, plus decimalsFor. The new Fréchet runner has to print a bottleneck: a point on A and a point on B, in text and in JSON. It also has to print a verdict word and exact doubles. The existing modes probably already do these things somewhere, likely in file-local code. If the new runner copied that code, the output formats could drift apart. So I'm moving these into the shared header: appendExact for the shortest round-tripping decimal, verdictWord returning "yes", "no" or "undecided", appendPlace for the text form with an optional segment prefix and a decimals count, and appendJsonPlace for the segment, t, x and y members.

The existing modes' local copies need to be replaced with calls to these helpers, and that still needs checking. Tests should pin down three things. The text of a place should carry the segment prefix only when the segment is shown. The verdict words should come out right for each verdict. appendExact should read back to the same double, including for values like 0.1.